After a workbook loads, the follow-up passes each reopen the OOXML zip file by path. Keeping stored results, reading the stored calc settings and fitting wrapped rows each find and open the same parts again. The package should be opened once per load and shared by all of them, so that large workbooks are not reopened and rescanned for every step.

At present KeepStoredResults takes the local path and, once it meets a sheet whose formulas give errors, calls TkvOoxmlSheetParts(localPath) and TkvReadStoredCalc(localPath, ...). TkvReadStoredCells then reads each sheet part through TkvReadZipEntry(localPath, ...). An empty path stands for "no package". FitWrappedRows does the same with its own calls. Each of these opens the archive again. I want one opened TkvZipPackage per load, made by the caller, so I am changing the header to take a const TkvZipPackage* and to forward-declare the class rather than include it. A null pointer takes the role of the empty path: it covers web addresses and files that would not open.

I am keeping a pointer rather than a reference because "no package" is a real case. TkvRecalcDue gains an overload for the package, and TkvReadStoredCalc and TkvReadStoredCells move to the package as well. The cell reader must only be called when the parts are known. Those parts are empty when package is null, so dereferencing is guarded by the size check. Tests should pin down that a null package gives no kept results and no crash, and that results match the path-based behaviour on a real .xlsx.